The sign-in code keeps its user-facing Chinese messages as private constants scattered across several source files, with some of them tucked inside the `detail` namespace. That makes the wording hard to review or translate in one place. Network calls also take the proxy as a raw string. I want all auth messages gathered in one shared place, and a typed proxy setting used throughout the auth API, with no change to the text users see.

Right now this file defines its own `kForgetLeadIn`, `kRememberFailed` and `kRememberedWithoutRefresh` in an anonymous namespace. It also pulls in `detail::kAccountSwitched` with a using-declaration. The relay-call file and the account-commands file each keep their own private sets in the same way. I'm moving all of them into one shared messages header that every auth source includes. Callers then refer to the names unqualified from `tessera::auth`, so that header probably has to declare them there rather than under `detail`. This file keeps only its revoke timeout and answer cap locally, since those aren't messages. The texts must move verbatim, because tests or the page may compare against them.

The other part is the proxy. `revoke_refresh_token` now takes a `const net::ProxySetting&` instead of a `string_view`, to match `build_http_client` and the rest of the auth API. In `reset_account`, `s.proxy` seems to remain the stored form, so I build `old_proxy` with `net::ProxySetting(s.proxy)`. This still needs a check: the `AccountReset` field type has to change to match, probably in the internal header, and every caller of these functions must be updated. A test should confirm that the messages read exactly as before. It should also confirm that a reset still revokes through the proxy the session held before it was cleared.